Today, when a cancel or amend leaves an order as it was, the durable journal keeps no record that recovery can replay to show the order was unchanged. This happens when the venue's answer does not apply or when sending fails. Recovery should leave such an order exactly as the live engine did. The journal test should also cover a refused amend, so the record sequence it expects documents this case.

The journal test drives the engine through a submit, a local reject, a duplicate id, a successful cancel, a cancel of an already-finished order and an adopted status report. It expects the kinds 1, 4, 4, 7, 7, 2, 4, 8, 1, 7. No step in it has an amend that the engine refuses while the order is still live. In that path the simulated venue answers with Replaced, and an order not pending replace refuses it. The Amend request (kind 3) is replayed, but nothing says the order stayed as it was. The journal then cannot tell recovery how the order ended up. I write a Restatement of the unchanged order as a replayed kind 5, right after the request. I prefer this to kind 7 because 7 is kept but not replayed. A restatement that is replayed lets recovery bring the order back to the same state the live engine has. The C header's record list needs the new kind described as well.

The test change places the amend of "o-1" as "o-9" between the duplicate submit and the cancel. It expects amend to return false and the sequence to become 1, 4, 4, 7, 7, 3, 5, 2, 4, 8, 1, 7. The following cancel must still succeed, which pins down that the refused amend left the order live and cancelable. The recovery assertions after that should still pass. The send-failure path also produces kind 5 and probably deserves its own test.